When the player toggles full screen with F11 or Alt+Enter while the options window is open, or while it is built and waiting under the menu, the window fights the switch. Its full-screen box still holds the old state, so it undoes the key's change. The options window should accept a switch made outside it: move its box to match, lock or unlock dragging, and keep the box working afterwards.

Right now FollowFullScreenBox treats the checkbox as the only authority. Each Update, if the box is ticked and the frame is windowed, it calls SetFullScreen. If the box is clear and the frame is full screen, it calls LeaveFullScreen. Once the platform turns F11 and Alt+Enter into a ToggleFullScreen event that the application handles itself, the frame can change state with the box untouched. The next Update then reverts the player's keypress. I can't tell a key switch from a box change by looking only at the box and IsFullScreen. So I'll keep m_full_screen_seen, the frame state the window last knew, set in the constructor and updated wherever the window switches the frame itself. When IsFullScreen differs from it, the frame moved on its own. In that case I copy the state into the box, set movability, and return for that frame without calling SetFullScreen or LeaveFullScreen.

The test uses the fake switching frame. It flips fullScreen in both directions and expects the box and IsMovable to follow, with leaves and attempts staying at zero. Then it ticks the box and checks that the window still drives the frame, so the tracked state doesn't leave the box stuck.